Setting QRX_DEBUG should produce the configuration report whenever the directories are set up. Today it only does so when the startup record happens to carry a pointer back to the configuration, and the report is not tied to the log directory. The report should land in the log directory, with the detected system information, however the setup was reached.

Right now, once the log directory is created, `OsCfgSetDirectories` checks `OsCfgIsEnvUnset("QRX_DEBUG") == 0`. It then calls `Report(nullptr)` through `a_oscfgstartup.m_poscfg`, but only if that pointer is non-null. The pointer exists only because `OsCfgCreate` copies the caller's `OsCfgStartup` and plants the `COsCfg` into the copy, which is a back-reference kept purely for this report. Any other route into `OsCfgSetDirectories` whose startup lacks it probably gets no report at all. `Report(nullptr)` also says nothing about where the output goes.

I already hold `a_poscfgimpl` and the freshly resolved `l_c.m_szLogDirectory`. So I will report straight from the implementation into that directory. Then `m_poscfg` can leave `OsCfgStartup`, and `OsCfgCreate` can pass its startup through unchanged. The report should carry the detected system information, so this file needs the sysinfo header. `Initialise` must run the detection before it calls here. One thing needs a look: whether the report should still be attempted when `m_eosstsLogDirectory` is not a success. A test should check that with QRX_DEBUG set the report appears in the log directory, and that with it unset nothing is written.